Saving to the memory card has gaps that a power cut can exploit. A save is replaced atomically, but new folders and renames may never reach the disk. A failed write reports nothing about whether the new file actually landed. Deleting the save loses it outright. Saves need to survive a crash at any moment, and failures should be reported clearly.

Today the header offers only ReplaceFile, which answers yes or no. Its callers cannot tell a write that never happened from one where the rename landed and only the final folder flush failed. In the second case the new file is already in place, so a backup keeper shouldn't complain about it. I'll add a three-way result alongside the plain form, which keeps counting the flush failure as a failure. I'll also expose the folder flush itself, so the card code can flush a parent after mkdir and after renaming the deleted save into the backup spot. Flushing needs the parent folder. Here the edge cases matter: a bare name maps to ".", a top-level name or "/" maps to "/", and trailing slashes are not a level.

For tests I'll add a folder-sync hook next to the step hook, so that failures can be forced, and HookReset must clear both hooks. The tests should pin down several things. The unflushed result sets errno to EIO, leaves the new content in place, and reports the flushed folder. A failure before the rename gives kFailed. A clean run gives kDone. Each ParentFolder case also gets a check, including "a//b".